The qimen benchmark still sets up its engine the old way. It writes a dat/set.ini into a temp program folder to choose the ju rule, passes that folder to CQiMenmp, flips the public showInEditor field, and hands MakeChart a pointer. The chart engines now take their settings and context directly and have a setter for writing text, so this benchmark needs to follow. It should pick the split or leap ju rule without touching the filesystem, keep writing off, and measure the same work for the same years as before.

At the moment Run takes a program directory. ProgramDir creates a temp folder with a dat subfolder, writes a set.ini there with "[qimen]\r\nqiju=0" or "qiju=1", and returns the path. CQiMenmp is built from that path and reads its settings from the file. Writing is then turned off by assigning engine.showInEditor, and each iteration calls MakeChart(&input). The other benchmarks (liuyao, jinkoujue, liuren) and QimenTab::RunEngine are moving to the same constructor shape: a sink, a ChartSettings and a ChartContext. They also use SetWriteText and SetTrueSolar, and MakeChart takes a const reference. The qimen benchmark has to follow, or it will not build against the new engine interface.

The only setting that matters here is the ju rule, so Run can take an int qiju, start from a default lumora::ChartSettings, set settings.qiju, and pass a default ChartContext{}. This keeps each benchmark's intent in its own arguments rather than in an ini string. I could keep writing a settings file and parse it back into ChartSettings, but that brings back the filesystem setup the benchmark was never meant to time, and it leaves temp folders behind. Passing the value directly is simpler.

BM_QimenSplitRule keeps passing state.range(0) as the year, so 2024 and 1600 still take the table path and the computed path. BM_QimenLeapRule stays at 2024 with qiju 1. SetWriteText(false) replaces showInEditor = false, so the chart and its text are still built and not shown, and the loop still reads Document().Text(). I also need to drop the <filesystem> and <fstream> includes and the "fresh program folder" sentence in the header comment.

One thing needs checking: whether a default ChartSettings matches what the engine used to read from a set.ini holding only the qiju line. If its other defaults differ, the timings would shift for reasons that have nothing to do with speed. It is also worth confirming that qiju is really a field on ChartSettings with 0 for split and 1 for leap. The test is that both benchmarks build and run, with MakeChart succeeding for every hour and day in the loop.